Loading the installer's settings file hands it straight to Qt's stream reader. That reader's time grows with the square of one element's attribute count, so a settings file with tens of thousands of attributes on one element stalls start-up for a long time. Such a file should instead fail promptly with a clear parse error that names the file, line and column.

Today Settings::fromFileAndPrefix opens the file and builds a QXmlStreamReader on the device. The reader then walks the Installer root and its children with nothing limiting what it accepts. The stall comes from the stream reader itself, whose cost grows with the square of one element's attributes. So checking attributes while walking the tree comes too late, because the reader has already paid that cost on reaching the element. I want the whole content read first and passed through the project's readUntrustedXml, with XmlFollowingReader::StreamReader, before any QXmlStreamReader sees it. That is the same guard I'm putting into readMaintenanceConfigFiles. On Refused I throw the existing Error, built on the familiar "Xml parse error in %1: ... Line: ..., Column: ..." form and filled from the reading's reason, line and column. On success the stream reader is built from the same buffered bytes rather than from the file again.

Since readAll now pulls the whole file into memory, it is worth checking whether readUntrustedXml also limits overall size. The settings test should add a row with one more attribute than MaxXmlAttributes on an element. It should expect the message naming the 256-attribute limit and Line: 1.